The idle-menu benchmark decides whether "a frame presented every step" by timing: it requires at least 49.5 frames a second, and only when running on a real display. On a busy machine the loop catches up by doing two game steps in one tick and draws once, so fewer frames appear per second even though nothing was skipped. The check then fails for no real fault. It should instead confirm that a frame is presented after every tick that advanced the game, whatever the machine's speed, and it should apply on every display.

Right now `IdleMenu` in the child process prints per-frame processor time, interval, share, window kind and mode, width, server share, ratio, alone share and renderer. The parent, `IdleMenuRuns`, parses nine numbers from that line with sscanf. For the pass/fail it uses only the median rate of presented frames per second, checking `rate >= 49.5`, and only under `onDisplay`. The comment there says this is a yes-or-no result and not a speed with room to spare. But a wall-clock rate is still a speed, and the looper's catch-up behaviour breaks it. When a tick falls behind, the loop runs Update more than once before the next Draw. One frame then covers two steps and the rate drops under 50 even though every tick presented.

So the right quantity is ticks, not steps or seconds. Each tick that stepped the game should be followed by a present. I can count these in `BenchApplication` without touching the looper. I override `Update` and, when a `Draw` has happened since the last Update, count the call as the start of a new stepping tick. Updates before the next Draw are catch-up steps and are not counted. A flag `drewSinceStep` is set in `Draw` and cleared in `Update`. It starts true so the very first Update counts. `Application::Update` and `Application::Draw` are still called as before, so behaviour is unchanged. A `SteppingTicks()` accessor exposes the count.

In `IdleMenu`'s `menuFor` lambda I take the tick count before and after `run(seconds, false)` and keep the difference in a local that outlives the lambda calls. That way it reflects the last stretch of the menu, which should be the same stretch as `menu`. I need to confirm that the final `menuFor` call is the one that becomes `menu`. Both `ticks` and `menu.frames` are appended to the printed line before `renderer`. The parent finds the renderer with `find(" renderer ")`, so it must stay last.

In the parent, the sscanf format gains "ticks %d presented %d" and must now return 11. A run that still yields fewer fields, for example an older child format, is skipped by the existing `continue`. Only the counts from runs that get past that `continue` feed an `everyTickPresented` flag. Each such run must have `ticks > 0` and `presented >= ticks - 1`. The slack of one covers a tick at either end of the window whose draw or present falls outside the counted stretch. `ticks > 0` prevents a stalled loop from passing trivially.

The check then becomes `!rates.empty() && everyTickPresented`. It needs at least one parsed run, and it drops the `onDisplay` guard, because counting does not depend on the display's pace the way timing does. I should look at whether `onDisplay` is still used elsewhere in the function, so no unused variable is left. The frames-a-second figure stays as an info report, since it is still worth seeing.

A test should pin down three things. First, a catch-up tick with two Updates before one Draw counts as one tick. Second, a run with presents equal to ticks, or one fewer, passes. Third, a run with zero ticks, or with presents two or more short, fails. It should also check that the printed line still parses with the renderer name intact when the name contains spaces.